Object-type data members in the layer class don't follow the naming convention the rest of the code uses. Pointers, booleans and strings carry a prefix followed by a capital (m_pParent, m_bReDraw, m_strText). The style, common style, loaded text and child list members are lower camel after m_ instead. The same mismatch shows up in the XML element and attribute types and in the layer controller's lists and id map. Reading and searching across these classes is harder than it needs to be. The members should be named consistently with no change in behaviour.

Today the layer class mixes two naming styles for its members. Anything with a Hungarian prefix is capitalised after it: m_pLayerCtrl, m_bHasCommonStyle, m_strName, m_rcNeedDraw. The four object-typed members are m_style, m_commonStyle, m_textByRes and m_children, with a lowercase letter right after the underscore. Nothing is broken. But a grep for one convention misses the others, and anyone adding a member has to guess which style applies. The same split appears in the XML element (m_attrList, m_childList), in the bare pName/pValue/pPrev/pNext fields of the attribute struct, and in the layer controller's m_drawList, m_inputList, m_paintList, m_idMap and m_idGen.

I'll settle on capitalising after m_ for these members: m_Style, m_CommonStyle, m_TextByRes, m_Children. That matches the existing prefixed names, which already capitalise the word after the prefix. The alternative would be lowercasing the prefixed names, which touches far more code for no gain. It's a pure rename. Types, declaration order, initialisers and the inline accessors (GetFirstChild, GetLastChild, GetChildCount, IsContainer, GetStyle, GetCommonStyle) keep their signatures and bodies apart from the member they read. Public callers therefore don't change, since they go through the accessors.

The risky spots are places that reach into the members directly rather than through accessors. The constructor builds m_Children from offsetof over m_pChildPrev and m_pChildNext, and binds m_Style. The destructor unbinds it. Child add and remove, NextChild and PrevChild, and the parent walk in GetWindowRect all read the renamed members. The layer controller also reaches into m_pBody->m_Children and pParent->m_Children directly during teardown and DeleteLayer, so it needs updating alongside the header. In the XML code, the attribute struct's fields lose their bare names, so every place that fills or walks attributes needs a look. The layer's m_TextByRes is probably referenced only in the implementation file, and I still need to check whether anything else names it.

Because the layout and types are unchanged, the offsetof-based lists keep pointing at the same fields. A clean build across all targets is the main check: any missed reference is a compile error, not a silent change. The existing tests for child ordering, removal, window rect computation, style binding and XML attribute lookup should pass untouched, and no new behavioural test is needed.